When exporting a tab file to an xlsx workbook fails to open or read the source, the message ends with QFile's English system text. Users should instead see, in Russian, what stands in the way and what to do about it, as the other file messages already do.

Right now ExportWorkbook builds its "файл %1 не открыт" and "файл %1 не прочитан" messages from tab.errorString(), so the reason comes out as the system's English text. The project's rule is that users never see that text. FileErrorReason already gives a Russian reason with a remedy for an error code, but QFile doesn't expose the underlying errno or Windows error code. I'm adding ReadFailureReason(path) in the platform layer alongside FileErrorReason, and I'm also using it at the other QFile read sites: Openable, CutBack, ReadWholeFile and ReadTextLinesEach.

ReadFailureReason opens the path for reading again to find the cause. A missing file gets its own "файл не найден" message, a folder maps to EISDIR (ERROR_DIRECTORY on Windows), and any other open error goes to FileErrorReason. If the file opens fine on the second try, the first failure was probably a mid-read disk or network error, so it reports EIO. Rewriting the reading code on native handles would be a much larger change for the same result. The tests should pin the missing-file case, a missing parent folder, and a directory path.